When the card operations journal cannot be read, because the database is locked or damaged or a query fails, the journal's lookups return "nothing found". The pay screen then treats that as "no cancel in doubt" and goes on to carry out, delete or cancel the row. The row could still belong to a charge whose emergency cancel has no definite answer. A failed read has to be told apart from a true empty result. The cashier should then see an error with the reason and be asked to try again, so money is never acted on blindly.

Today ReadOne runs ReadAll and returns std::nullopt when the read fails and also when there are no rows, so a caller cannot tell the two apart. Last, CancelOf and Get go through ReadOne and lose the distinction the same way. Unresolved is worse. When the id query throws, it logs the error and returns an empty vector without setting FLastError. For each id it calls Get and silently skips any that fail to read. OpenCancels and CancelInDoubt are built on Unresolved, so a broken journal looks like "no open cancels". CardCancelInDoubt in the pay actions takes a null charge to mean "proceed".

I want to keep the current signatures and return types, so I'll add an optional bool* Ok, defaulting to nullptr, to ReadOne, Last, Unresolved, CancelOf, OpenCancels and CancelInDoubt. Existing callers that don't care stay unchanged. Returning a tri-state or std::expected would touch every call site. ReadOne sets *Ok from ReadAll's result. Unresolved starts with *Ok = true, records FLastError in the catch so the caller can show it, and reads each id through ReadOne with its own flag instead of Get. A partial read then clears *Ok, but the ops that did read are still returned. OpenCancels and CancelInDoubt have to pass the flag down and also fold in the CancelOf read for each charge. "Read whole" has to mean that every query behind the answer succeeded.

On the caller side, CardCancelInDoubt builds its own TCardJournal instance, asks with &read, and on failure logs and shows an error box that includes journal.LastError(). It returns true so the action stops, because not knowing is not "none". The comment on Last and Unresolved in the header should say this, so later callers don't repeat the mistake. I'll leave OpenRefunds and Get without the flag for now, since nothing here needs them. That is worth a look later.

Tests should check these cases. With an unreadable payments.db, Unresolved, CancelInDoubt and Last report *Ok false with LastError non-empty. An empty but readable journal gives *Ok true and an empty result. A journal where one op row fails to read still returns the others with *Ok false. Passing nullptr must behave exactly as before.